Several parts of the program each read the monotonic clock on their own and convert it in their own way. Meanwhile the 8-hour board clock shift constant is defined twice. The program should have one shared monotonic time source for loop timing and time-outs, so that none of them follows a clock that time sync or an operator sets. The shift should be defined once, where the logs and the daily reboot can both use it.

Right now at least three places call clock_gettime(CLOCK_MONOTONIC) by hand. Two Static_NowMs functions return milliseconds, with one typed long long and the other std::int64_t. Static_MonotonicNow builds a timeval from the same call. Each copy does its own unit arithmetic, and nothing keeps a future caller from reaching for a wall clock by mistake. I'll declare one microsecond function in board.h and implement it next to run_shell. The callers then just divide by 1000, or split into seconds plus a remainder for the timeval. I'm choosing microseconds because the timeval user needs that resolution and milliseconds fall out of it losslessly. The header needs <cstdint> and the source needs <ctime>.

kBoardClockShift is declared both in the loop file and in the logging source. I'll move it into multi_log.h as an inline constexpr so there is a single definition. A test should check that consecutive readings never go backwards. It should also check that Static_MonotonicNow's microsecond field stays below one million and agrees with monotonic_us.